Every read of a table's data file and memo file goes straight to disk, which makes browsing and index-order scans slow. Cache data file reads in memory, but not when the table is opened for design, where others may write it. Memo reads should keep coming from the file.

Today OpenSteps opens the .MTD data file through OpenDataFile with only the writable flag and record length, and it opens the .blb memo file through TBlobFile::Open the same way. Both managers then call ReadAt directly for every record or header. Both are gaining an optional cached argument that defaults to true. The table engine has to decide what to pass for each. For the data file, the record manager's comment says caching is valid because nobody else can write an open table. That assumption does not hold in OpenMode::Design, where others may write the table. So I compute cached as mode != OpenMode::Design and pass it to OpenDataFile.

For the memo file I pass false explicitly rather than take the default. Memo values are read whole, once per visit, so keeping copies of them probably costs more than reading them straight from the file. Nothing else in this function changes. The error paths, kOpenNoDataFile and the EBlobError throw stay as they are. Tests should open a table in Design mode and check that a record written from another handle is visible on the next read. They should also check that normal modes still return correct records after writes through StoreRecord.